The delivery screen and its report store each document's package sum as text and then parse that text back into a whole number. This is wasteful, and it is fragile whenever the sum comes back from the database as a number. I want the package count read directly from the field's value, with exactly the same result and the same overflow errors that reading its text would give. Both the screen and the report should use that value.

Today `ValueToAmount` only takes a shortcut for doubles. Every other value, integers included, goes through its text. `TextToInteger` rounds `TextToAmount` half to even and raises overflow outside 32 bits, and it is the only integer reader. So `ReadPackagesByDocument` stores each sum as a string, and both callers parse it again. My plan is to key the map by a (tc, idComprobante) struct instead of the joined `PackagesKey` string, keep the raw `QVariant`, and add `ValueToInteger` beside `TextToInteger`. I'll move the rounding and 32-bit overflow check into a shared `wholeOf` so the two can't drift apart. Both callers then switch to `ValueToInteger`.

For integers to skip the text, `ValueToAmount` needs a whole-number path for `Int` and `LongLong`. The raw value is the number times `Currency::Scale`, so I only take the shortcut while the absolute value is at most int64 max divided by Scale. That keeps the multiplication from overflowing. Anything beyond that falls through to the text path, which raises overflow as it does now. Unsigned integer types still go through their text. A Null sum, for a document with no lines, also goes through its text as before. The test should pin down that both the amount and the integer agree between the direct path and the text path. It should cover the exact bound on each side and one past it on the positive side, a huge negative value, a plain int, and values that overflow 32 bits only in the integer reader.